When a form's saved size and position are restored, the window can end up partly or wholly off the visible desktop. This happens when the screen it was last on is disconnected, or when the saved size is larger than the current screen. The user then can't reach the title bar or edges. Restored windows, and tool windows opened beside the designer, should always appear whole on a screen.

Today FormPlacement::restore reads Width, Height, XPosition and YPosition from the form's settings section. It applies them with setGeometry and then sets or clears the maximised state. Nothing checks the result against the screens that exist now, so a geometry saved on a larger or since-removed monitor is used as is. I want a small static helper next to isStored and restore. It takes the window's geometry and finds the screen under its centre, falling back to the primary screen; if there is no screen at all it does nothing. It caps the size at that screen's available geometry. It then pushes the rectangle back inside from the right and bottom first, then from the left and top, so an oversized window keeps its top-left corner visible. It calls setGeometry only when something changes, which avoids needless resize events.

restore calls the helper before it applies the maximised flag. I make it public so that callers placing tool windows themselves can reuse it. That covers the help window centred over the designer, the inspector set beside the page, and the field list. Each of these computes a position that can spill past a screen edge. A test should pin down several cases: a window wider than the screen is shrunk and placed at its left edge; a window whose centre lies on no screen moves to the primary screen; a window already inside is left untouched.